The continuous-mode and settings flow tests each keep their own copy of the list of six threshold editors and of the helper that reports which of them are enabled. I want a single shared definition so the two suites cannot drift apart.

Two test files, tst_FlowContinuous and tst_FlowSettings, each define an identical Editors array and an identical editorsEnabled helper in an anonymous namespace. The helper walks the app1, app2 and app3 max/min spin boxes in a fixed order and builds a string of '1' and '0' from isEnabled(). Both copies are the same, so there is no reason to keep two. The shared test helper file already holds functions such as shown, which takes a WindowDriver, and widgetSnapshot, so I'll move the array and the helper there, right after shown.

I'll size the array explicitly as six entries so the output length is obvious. The order must not change, because tests compare against fixed strings like "110011". Both test files then drop their local copies. They probably pick up the shared declaration through the common header, which still needs a look. The existing assertions that use editorsEnabled should pass unchanged. They are the check that the shared helper behaves the same as the copies it replaces.